Choosing a frame's base bits is slow. The search weighs at most eight bits of a row at once, even on processors that could weigh sixteen. The two chroma planes are also done one after the other, although each plane's error diffusion is a single chain of dependent steps. The search should run faster on wider hardware. It must keep choosing exactly the same bits, because the camera's bytes depend on every decision.

Today the Weighing enum offers OneByOne and Lanes, and Lanes is the default. Lanes weighs eight bits of a row at once with AVX2 and falls back to one at a time elsewhere. I'll split it into Lanes8 and Lanes16, where 16 uses AVX-512. Each level falls back to the next narrower one the processor has, and Lanes16 becomes the default. I'll also add an overload of ChooseBaseBits that takes two planes and their targets. Each plane's error diffusion is a chain of dependent steps, so running the two chroma chains side by side hides the latency when the planes have the same shape. When the shapes differ, it should just do them one at a time. The shared helpers (KernelUnits, RoundHalfAway, ResidualCost, LaneBits) move into a common lanes header, so the 8- and 16-lane code can both use them.

The callers in the frame encoder probably need to switch to the two-plane call for chroma. Tests should check that OneByOne, Lanes8 and Lanes16 produce identical bits. They should also check that the two-plane call matches two single-plane calls, on both equal and unequal shapes. Rows whose length isn't a multiple of 16 need coverage too.